The GUI benchmark always runs every phase in one go. It measures startup, then the parameter-row changes, then the main window's age-group changes, and finally the age-group changes with the distribution window open. Profiling one phase under callgrind therefore means paying for all the others, and their cost clutters the profile. I want an environment setting, read by the benchmark child, that can stop it right after startup. The same setting should also be able to run only the distribution-window group changes, with enough repetitions to profile them well. A normal run should stay exactly as it is now.

Right now MeasureInChild prints the startup time and then shows the form. It walks dbgParameter topics until it has RowChanges row moves. It switches to tsDatabaseTable, calls MeasureGroupChanges for "group", opens the distribution window through Distributions1Click, and calls MeasureGroupChanges again for "distgroup". The exit code is 0 only when measured equals RowChanges and both group passes succeeded. MeasureGroupChanges loops a fixed GroupChanges times. Nothing lets me skip a phase or change how many moves one phase makes, so under callgrind the phase I care about is buried under the others.

I'll read an environment variable in the child, VELTRA_GUI_BENCH_ONLY, using qgetenv. That suits the benchmark because the child runs separately and an environment variable passes through without any change to argument parsing. With "startup" the child returns 0 right after printing the startup line, before the form is shown. With "distgroup" I set a flag. The flag guards the parameter-row while loop so it doesn't run, and it short-circuits the plain "group" measurement so groupsOk starts true. The distribution window still opens the usual way, since that is part of what is being profiled. I'll give MeasureGroupChanges a count parameter that defaults to GroupChanges. Ordinary callers stay the same, and the distgroup-only run can pass 50 changes, which gives a steadier profile.

For edge cases: because the row loop is skipped, measured stays at zero in distgroup mode, so the final return has to accept distributionsOnly in place of measured == RowChanges. Otherwise every profiling run would report failure. The check that fDistributions exists and is visible still applies. Fifty changes cycle through rows modulo the group count, so a small grid just wraps around, the same as it already does. An unset variable, or any other value, leaves the normal path untouched, because only those two exact strings are compared. The early "startup" return skips form.reset() and restoring the current directory. That is probably fine since the child exits, but it's worth a look.

A test should confirm that an unset variable still gives the full output and the same exit code. It should check that "startup" prints only the startup line and exits 0. It should also check that "distgroup" prints no "group" lines and exactly 50 "distgroup" lines, and exits 0.